Point clouds from a LiDAR other than the one the default parameters were tuned for are not handled well. The default ground set assumes the built-in scene's ground height, so a PCD recording from a sensor mounted higher or lower loses its ground removal, and nothing tells the user. I want to be able to pick a known sensor's parameter set with --sensor NAME, or state the ground's z with --ground-height METRES. For PCD input with no ground choice, the tool should estimate the height itself and say what it did. Notes from the input and any implausible results should appear in the summary and on stderr.

Today `ChooseConfigFiles` builds the folder overlay from the user's `--config` folder and the default folder. For KITTI input it also adds the `kitti_hdl64` folder. `Main` then loads a `const ReplayConfig` and hands it straight to `Replay`. The ground parameters are therefore whatever the default `remove_ground_linefit.yaml` says. They are tuned for the built-in scene, and any cloud whose ground sits at a different z gets its ground handled with the wrong heights. The run reports nothing about this. `Replay::Finish` writes only `report_.Summary`, and sources have no channel to pass notices, such as a KITTI folder with no poses file, up to the user.

Two fixes follow from this. First, a sensor parameter set becomes one more overlay folder, placed after the user's `--config` folder and before the KITTI folder. This reuses the overlay mechanism instead of a separate loader. Second, the ground height is handled by shifting the loaded set's heights to a target z, not by asking for a whole new ground file. When `--ground-height` is given, I shift the heights to it for any input. When it is absent, I estimate only for PCD input that uses the default ground set. KITTI already gets its own folder, and a `--ground` file, a `--sensor` or a ground file in the `--config` folder all mean the user chose the heights. `DefaultGroundSet` checks for exactly those three cases. Always requiring the flag would break existing PCD runs, and estimating everywhere would override deliberate choices.

The estimate reads the first three frames from `first_frame`, capped at `source.size()`. `Main` already rejects `first_frame >= size()` before this point, so `end - 1` is safe in the printed range. The frames are loaded once for the estimate and again in `Run`, which costs a little extra read time near the start. The estimate can fail. Judging by the message, it needs 200 points in the ring between `kRingInner` and `kRingOuter` around the origin. When it fails, I keep the default height and say so, naming both flags. When it succeeds, the notice gives the height, the point count and the signed shift, so the user can see what happened and pin the value. Because of the shift, `config` in `Main` can no longer be `const`.

Notices come from two places: `source->Notices()` and the ground placement. They are printed to stderr before the run, then passed to `Replay`, which appends them as a "Notes:" block to the summary. A `Plausibility` member observes each frame after the report row is added. It is built from the shifted `ground.ground_height` and the laser warm-up frame count. Its `Summary()` is appended to the summary, and its `Warnings()` go to stderr after the summary is printed, so they are not lost in the output.

Other parts move with this. `Options` gains `sensor` and `ground_height`, and the option parser and help text gain both flags. `SensorConfigFolder`, `ShiftGroundHeights`, `EstimateGroundHeight` with `kRingInner`/`kRingOuter`, and `Plausibility` need their headers. `FrameSource` needs a virtual `Notices()`. The interplay with `DropUnusablePoints` probably matters for the estimate, because zero points at the origin would otherwise skew it. That ordering still needs a look.

Tests should pin down five things. `--ground-height` shifts the heights for KITTI and PCD alike and produces no notice. PCD with no ground choice yields the estimate notice with the shift. `--ground`, `--sensor`, or a config folder holding `remove_ground_linefit.yaml` each suppress the estimate. A sparse cloud yields the fallback notice with the default height unchanged. The summary contains the Notes block when any notice exists and leaves it out otherwise.